When the module exam sheet wizard finds no students to put on a sheet, the empty sheet frame says that no student has this plan line. That is the wrong reason for this wizard and misleads the user. The wizard should say plainly that no students can be included in a sheet for this module.

When it is given no sheet, the shared sheet frame TfrTestList::Show clears the number and date fields and disables them. Before disabling them, it puts a fixed heading saying that no student has this plan line. That wording suits the other wizard that uses the frame. In TfmTestListCreate_B, the module wizard, the real reason there are no sheets is that no student qualifies for the module's sheet, so the heading is wrong there. I don't want to hard-code a second message or make the frame guess which wizard owns it. Instead the frame keeps an optional text that the owner sets, and Show falls back to the current message when that text is empty. Other users of the frame keep their behaviour unchanged.

On my side this comes down to including frtestlist.h and calling m_frame->SetEmptyText in the constructor, next to setWindowTitle. A test should check that the module wizard shows the new heading when there are no sheets. It should also check that a frame whose text is never set still shows the plan-line message.